The plain `zentivo` command still pulls in the window's Qt libraries for every headless run: all `calc` invocations and `speak`, even when no window, speech or PDF is involved. Headless use should run on the calculator code alone. Only the PDF save and actual speaking should go to the separate window program. Help, usage errors and other file types should still be handled locally, with the same messages as now.

The calculation report printed to standard output should also be written out as it is produced. A long schedule should not be assembled into one large string first.

Today the entry point is built with ZENTIVO_HAS_WINDOW and ZENTIVO_HAS_VOICE. It includes the ui headers and passes reportPdfBytes to runCalcCommand. The speak command spins up a QCoreApplication and a CSpeechVoice. Because Qt is loaded, the window and the speech command end through endQtProgram, which calls std::_Exit. In runCalculation the report is produced by saveReportText with kPrintLineEnd and streamed in one go, so a schedule report is fully joined in memory before the first byte goes out.

My plan is to decide before anything runs whether the request is a PDF save, and if so exec zentivo-window with the same argv. This has to happen before standard input is read, because the window program reads it again. That decision needs a small exported predicate in the calc command code, savesAsPdf, built on the existing parseRequest and formatForPath. Reusing the parser keeps the decision consistent with what the command would actually do. The predicate returns false in these cases, so they are reported locally:
- help requests
- empty arguments
- a first argument beginning with "--" (such as --list)
- any parse error, such as --save with no path

It returns true only when a valid request has a save path whose format is Pdf. Judging by the cases I want to cover, "R.PDF" should count and "r.pdf.txt" should not, so formatForPath probably already handles case and only looks at the final extension; I still need to confirm that. If the exec fails, calc reports the problem and returns 1. Otherwise the local command refuses PDF the way the window-less build already does.

For streaming I add writeSaveReportText, which takes a write callback. It picks the same builder as saveReportText. When that builder is scheduleReportText, which it detects through the std::function target, it writes each schedule line followed by the line end. Otherwise it writes the built text as a single piece. This is only correct if scheduleReportText is exactly the schedule lines, each followed by the line end.

So the test compares the concatenated pieces with saveReportText, for both kPrintLineEnd and kSaveLineEnd. It runs over every catalogue calculator that succeeds with its initial field texts, using a fixed date of 2026-03-14 and skipping those where writesListAsMade is true. It asserts more than 20 calculators were compared so it cannot pass vacuously. A second table test pins down savesAsPdf across all the cases above.